The fleet summary PDF (Sammelbericht) cannot be told apart from another printout of the same day. It has no report number, nothing that lets a reader check that the overview is the one the program produced, and no program version. Controller names, locations, addresses and error texts are printed as they arrive, so a line break or stray character in them can spill into the table or change how a page looks. The legionella remark that readers expect is also missing. Each report should carry a unique number and a checkable fingerprint of its overview in the footer, the program version, controller-supplied text printed as one plain line, and the legionella note on the overview and on every controller page.

Right now the overview rows pass each cell through `fm.elidedText` and draw it with only left and top alignment. Any text coming from a controller or from the address list, such as a system name, a location or an error message, goes into the page unchanged. Text with an embedded newline can therefore break across lines inside a cell. On the controller pages the heading and the key/value rows (`s.displayName()`, `s.entry.name`, `s.entry.location`, `s.entry.address`, `s.error`) are printed raw as well. The footer is hand-drawn in `paintFleetReport`: a rule, then "Sammelbericht – " with the creation stamp on the left and "Seite n von m" on the right. That is all the identification the document has.

For the text I route every foreign string through the display helpers. On the overview I use `shownLine`, which takes the font, the device and the cell width, and I add `Qt::TextSingleLine`, so a cell can never become two lines. On the controller pages I use `shown`. Empty name and location still go through `orDash`, so the dash for missing values stays. Status and timestamps are our own text and need no treatment. I should confirm that `shownLine` still shortens overlong text the way `elidedText` did, or the columns will run into each other.

For identification I compute a SHA-256 over exactly what the overview shows, using the already sorted list so the order matches the page. That covers every cell from `cells(s)` plus the stagnation and limit lines. Each field is fed in with its length in front, so moving text from one cell to the next cannot produce the same input to the hash. Hashing the finished PDF instead would not work. The footer sits inside the document, and the result would also depend on rendering details, while a digest of the shown values can be recomputed from the data.

The report number is the creation time to the second, followed by the first eight hex digits of the digest in upper case. Two reports made in the same second with different content still get different numbers, unless the first eight hex digits of their digests happen to match. I hash the sorted list rather than the order the caller gives, because `fleetLess` defines what the reader sees.

The footer now has two lines. The first holds the number with the stamp on the left and the page count on the right. The second holds the full digest and "Zelk-Statistik" plus `ZELK_VERSION`. I move the drawing into a shared `Footer`/`paintFooter` so the layout does not live inline in the page loop. `ZELK_VERSION` has to be defined for this part of the build, so I need to check the build files. I also need to check that `kFooterH` leaves room for the second line on both landscape and portrait parts. `legionellaNote()` goes after the closing paragraph of the overview at 8 pt, using the paragraph's extra flag, and after `stagnationNote()` on each controller page at 8.5 pt, matching the size of the note next to it.

Tests should pin down several things. The digest must be stable for the same summaries and independent of input order, because sorting happens first. It must change when any single cell, stagnation line or limit line changes. The number must follow the timestamp-plus-eight-digit format. The footer must show the digest and version on every page. A controller name or error containing a newline must still produce a single-line cell and a normal heading. Empty name and location must still print the dash.